In the Sagres unit window, only the CODAUDESP column header should be centred, while CODTCE stays bold but keeps its normal alignment. Today, asking for centred headers applies to every highlighted column in the model, so the layout cannot be set per column.

Right now ModeloMapeamento keeps a single bool, m_centrados. defineTitulosDestacados adds the given fields to m_destacados and then overwrites that bool. headerData then returns AlignCenter for any highlighted section whenever the bool is true. So a second call with centrados false undoes the first, and one call with true centres every highlighted column in the model. I will turn m_centrados into a QSet of upper-cased field names. It gets filled in the same loop, but only when centrados is true. headerData will check it with nomeDaColuna(section).toUpper(). Calls now add to the set instead of replacing it, so TFSagresUnidade can make two calls: CODAUDESP centred and CODTCE highlighted only.

The test for the unit grid should check that header section 2 returns AlignCenter for TextAlignmentRole. It should also check that section 3, "Tipo", still has a bold FontRole, so the highlight survives apart from the centring. Other windows that call defineTitulosDestacados with centrados true probably keep their behaviour, but that still needs a look.